A project file can hold a task whose root list names a root that isn't in the file, or a sync task with no stored options for either side. It still loads as sound. The task then runs on fewer roots or none, or syncs with no options, and nothing says why. Such a file should be reported as damaged when it loads, naming the task, its job and what is missing.

Right now cProject::structuralDamage walks each job's tasks. It checks that the task's ID is unique and that its folder holds Type, Validated, Enabled, IsPreTask and Roots. It never looks inside Roots. A key listed there that has no entry under RootsFolder is probably dropped quietly when the task is built, so the task runs on the remaining roots, or on nothing, as if that were all it named. The same goes for a sync task: the program always writes SourceSync\Options and TargetSync\Options for both sides, and if they are missing it would run with no options. I'll check both cases here, with the same error-text pattern the existing check uses, so the report names the task, its job, and the missing root or value.

To decide whether a root exists, I test for its SourcePath value, which probably every written root carries; this should be confirmed against the root writer. I read the list with readList. The option check applies only when Type equals TaskSync. I'll pull the task-folder path into one local string, since three checks now build it. Tests should load a file with a dangling root key and one with a sync task missing TargetSync\Options, and expect the matching message. A well-formed project should still load clean.